The simulated-machine test fixture has its own helper that parses options, runs the flash, wraps up and captures stdout. This probably repeats what the shared engine fixture already offers. Two copies can drift apart and confuse people who write tests. The tests should use the common fixture's way of running the engine, so that there is one path for running and capturing output.

Right now SimulatedMachineRunTest defines a protected `report` helper. It gets a TavFlash from `parsedEngine(options)`, starts `testing::internal::CaptureStdout()`, calls `flash()` and then `wrapUp()`, stores the captured text in `m_standardOutput`, and returns the wrap-up code. The query test and the discovery-file test call it, and the query test then reads the log through `console()`, which comes from EngineFixture. The fixture therefore already owns both the parsed engine and the output member. The local helper probably duplicates a `run` helper there. I still need to check that EngineFixture's `run` captures stdout into the same place `console()` reads, and that it returns the `wrapUp()` code and not the result of `flash()`.

My plan is to delete `report` and switch both call sites to `run` with the same option vectors. I prefer this to keeping a thin wrapper, because a wrapper would keep the same two-path confusion alive. The `m_machine` member stays, since the simulated machine still has to exist for the length of each test. The tests must keep checking the same things: the exit code per QueryCase, the "Inspecting host bus adapter..." and ROM 1.40 lines in the console, and that the discovery XML loads and returns 0. If they pass unchanged, that shows `run` behaves the same as the old helper.